When a large table is loaded, or when the run settings change, the failure forecast re-plans every row in a single pass. With a million rows the window freezes until planning finishes, and clicks and key presses wait the whole time. Planning afresh should be split so that the window stays responsive. While planning is still in progress, every row should keep the verdict it had, and the status should say that checking is going on. Edits that arrive mid-way must still end in exactly the verdicts the run's own plan gives. The tests should prove this.

Right now `rebuild` sizes the steps and then plans every row in one go with `forEachSliceInParallel(count, 4096, …)`. After that it fills the name indexes, calls `weighAll`, and rejudges every row. All of it happens inside a single call from the UI thread. The parallel loop makes each pass quicker, but nothing hands control back to the event loop until the whole table is done. That is why a huge table stalls the window.

My plan is to keep `rebuild` as the way in, but have it plan only the first slice. It records the next row still to plan, and `planMore` carries on from there. Once the last slice is planned, the tail of the old rebuild runs: sealing the indexes, weighing, rejudging. I'll move that tail into its own finishing step. The slice size is passed to the constructor and defaults to "all rows", so existing callers behave exactly as before. The window handler then queues the next slice on a zero-delay timer and shows a "checking" status in place of the failing count. I considered running planning on a worker thread instead. I'm not doing that, because the forecast's state is read by the model while rows are displayed, and slicing keeps every mutation on one thread.

The difficult part is edits that land between slices. `update` must not take its usual incremental path, because the indexes are not built yet. Rows that have not been planned need nothing, since they will read their cells when their turn comes. Rows already planned need replanning. So I clamp the edited range to below the next row to plan and replan just those rows. If the table's row count changed, or the edit spans more than a slice's worth of rows, I start afresh instead. Two other calls need the same care. `addListings` must not rejudge while planning is still going, because the finishing step judges with every listing anyway. `releasePlan` has to clear the planning marker. The early return in `rebuild` also has to clear it.

Some edge cases. When the clamped range is empty, the loop simply does nothing. If `planMore` is called when no planning is under way, it returns an empty span. Because row verdicts stay as they were until the final slice, a partly planned table never shows a mix of old and new conflicts. The parallel loop now runs over offsets from the slice start, so the bounds need care: indexing `first + from` up to `first + to`.

For the test, I'll extend `followsEditsAsThePlanDecides` with a rows-per-slice column. Every existing row gets "all rows", and two new rows use slices of 5: one renaming in place, one deriving with no names yet. A slice of 5 is far below the table size, so planning really does span several calls. After reset the test drains the slices and compares the result against the plan.

Inside the edit loop, I'll sometimes leave planning unfinished, so that later edits hit the mid-plan path. I'll also add a periodic step that rewrites every name and updates the whole data range. Checks run only after draining, and they must still match `planReasons` and the failing count exactly.